The bench server's info endpoint reports each bezel control at its fixed painted box. For live controls this can disagree with where the loaded module's mouse list actually places them. It should report a live control at the area the module defines, report dead controls at their painted box, and tell clients each control's hint, so that clients draw and hit-test controls where the module expects clicks.

Today Info loops over host::BezelControls and emits name, painted x/y/width/height and the live flag for every control. A live control's real clickable area comes from the module's mouse list, so the painted box is only an approximation, and a module may place it somewhere else or not at all. The host is gaining ControlBox, which returns a live control's area as the list places it, a dead control's painted box, and none for a live control the module lacks. I'll iterate by index up to host::ControlCount, look up host::ControlInfo for the name, live() and hint, and take the box from host_->ControlBox when host_ exists. Otherwise I fall back to the painted box for dead controls and a zero box for live ones. A zero box is better than a misleading painted one.

I also add a hint field, emitted as null when the control has none. The mutex already guards against a reset replacing host_, and a null host_ still needs handling. A test should check that a live control's box matches the module's area rather than the painted box, that a dead control reports its painted box, that a live control the module lacks comes back zero-sized, and that hint is null or a string.